The JACK MIDI output cannot hold messages back by extra whole periods. A caller that needs more headroom, for example to absorb scheduling jitter, has no way to ask for it, and the reported output timing could not account for it anyway. Frame exactness is also fragile. A message due at a received message's time should leave a fixed number of frames after it, but the due time is mapped using only the previous cycle's times. When the due time falls further back, the delay can be off by a frame. The outcome wanted is a settable hold, reflected in the reported timing and kept across reopening, with every message still placed exactly to the frame.

Today `Process` passes `WriteDue` the current cycle plus `lastCycle_`, the cycle before, or the current one on the very first run. `WriteDue` converts every queued message's `DueRawNs` into a frame using that one cycle's `Us`, `NextUs` and `Frames`. It adds the signed frame distance between that cycle's start and this one's, then adds one period. The input stamps each received message with the times of the cycle it arrived in. So a message due at a received message's time maps back to the same frame only if the two used the same cycle's times. With exactly one period of delay, the due time almost always lies in the previous cycle, and the scheme works.

Once messages are held longer, a due time can lie two or more cycles back. JACK's estimate of cycle times wavers from cycle to cycle. Mapping an older moment through the previous cycle's rate and start can then round to a different frame from the one the input stamped. Exactness breaks by a frame. An xrun, where the server skipped a cycle, has the same effect even without a hold.

I could have kept a "last cycle" and extrapolated from it, but that leaves the mismatch in place. Instead I will keep the times of the last 16 cycles in a small fixed array, filled by the callback each cycle before `WriteDue` runs. For each message, a lookup walks back from the newest cycle and stops at the first whose `Us`, in nanoseconds, is at or before the due time. The message is then converted with that cycle's own rate and start. This is the same conversion the input used, so the round trip is exact. A due time after the current cycle's start takes the current cycle's times. One older than everything kept falls back to the oldest entry. Only entries actually written, up to `cyclesSeen_`, are searched, so the zero-initialised slots are never read. The callback still allocates nothing and takes no lock.

The hold itself is an atomic period count. `WriteDue` adds `frames * (1 + hold)` instead of one period, loaded relaxed in the callback. `Timing()` must report the same latency, so it adds the buffer size times `1 + hold` to the port's latency range maximum. The device wrapper forwards `HoldPeriods` to the client when there is one. `TMidiOut` remembers the value under its device lock, passes it to an open device, and hands it to each newly opened device before publishing the handle, so the setting survives reopening. The header comment describing the timing needs to say "one period plus the periods held" and that the due time's frame comes from the cycle that holds it.

Edge cases still deserve care. Frame counters wrap, so the start difference stays a signed 32-bit cast. A cycle's `Frames` could differ if the buffer size changed, and that cycle's own rate is what gets used. Messages still leave in order, because anything mapping before `lastOffset` is already handled by the existing clamp. With a large hold, 16 cycles may not reach back far enough, but the oldest entry is a reasonable fallback.

Tests should pin down a few things. Note-ons following a leader's clock should lie a constant number of frames after their pulses, all but one of them. Steps from a performer should keep their spacing. Both checks should leave out note-ons within two periods of an xrun, since a skipped cycle can legitimately move one. A check that `Timing()` grows by one period per held period, and that delays grow to match, would cover the new setting.